The thumbnail list builds a separate widget, with a picture and a caption label, for every file in a folder. Large folders become slow and memory-hungry as a result. The list should instead hold its pictures in a bounded cache and draw only what is on screen. Each thumbnail must still keep its full-path tag, its picture, its mark for unreadable or damaged files, its tool tip, and its accessible text.

This test helper, shownPictures, collects the thumbnail each listed file shows and keys it by file name. Today it treats ListBox7 as a QListWidget. For each row it takes the item's cell widget, finds the TImage child named "ThumbImage", reads its Bitmap(), and reads the full path from the item's Qt::UserRole data. The list is moving to a model and view: ThumbListView over a ThumbListModel, with a delegate that draws each cell. After that there are no per-item widgets, so itemWidget and findChild have nothing left to return.

I switch the helper to ask the view directly. The path comes from box->tag(i) and the image from box->thumbs()->picture(i). I keep the same file-name key, taken after the last separator.

The old code used a null QImage when no TImage was found. Now, probably, an unreadable file simply has a null picture from the model, and the listing test already checks that.

Other tests that dug into cell widgets need the same treatment. This covers the label lookups and the double click on a picture. A double click now has to be aimed at the view's viewport at pictureRect.

The test should pin down one thing: each file's shown picture still matches what was decoded, including after it has been evicted from the cache and made again.